A QIF file that holds transactions of several accounts, in several "!Account" blocks, is read as if it were one account. Every block's transactions land in the one statement, and the other accounts' dates count in the date survey too. Users need to convert a single account. They should be able to name it in the conversion options, where letter case and the blanks at either end don't count. When no name is given and the file holds several accounts, they should be asked which one to read, and declining should cancel the conversion. Without anyone to ask, every account is read, as today.

Today `Plan` builds a `ReadSurvey` from the text's encoding and the requested date order. It feeds that survey every raw record through `Collect`, which takes a `std::function` sink. `Plan` then copies the plan's encoding into `report_`. `Read` wraps `QIFRecords::Handle` in a second lambda and sets plain amounts only when the profile asks for them. So nothing anywhere knows which account a record belongs to. The survey and the writer both see the whole file.

The obvious shortcut is to filter in the transaction lambda in `ConvertQIFtoLDX`, by passing the account name along and dropping the others there. I'm giving that lambda the account name as a third argument anyway. But filtering there alone is too late. The date survey would still weigh the other accounts' dates when deciding day-first against month-first, and a date in another account could fail the file outright. The period would also stretch over days this statement never holds. The account therefore has to be settled before the survey plans. That means asking the chooser once the text is read, honouring the named option first, and handing the resulting filter to the records reader.

I'll move that into a separate step, `SurveyAccount`, which takes the text, the date order, the option name and the chooser. It runs `Collect` through a callback and returns either a survey or a failure that I copy into `failure_`. That keeps `Plan` short and keeps the account logic testable on its own. For this to work, `Collect` has to stop taking a single function. The records reader now wants dates told as they are read as well as whole records, so the sink becomes a `RecordSink` that both the survey and `QIFRecords` implement. `Read` then passes `objRecords` directly. `RecordCollector` also needs the text's record ends. The report's text facts (encoding, line ends, the Windows-1252 lines, record ends) move into `NoteText`, which fills them after collecting instead of `Plan` setting only the encoding. `Read` always calls `SetAmounts`, so the decimal decision reaches the report even when amounts are not plain. It also calls `SetAccounts` with the plan's choice and the list of accounts found.

One small thing in `ReadText`: besides `QIFError`, it should recognise an OFX statement handed in by mistake and fail with its own kind. I'll put that catch before the `QIFError` one, since the error type probably derives from it. I'll also move the `return std::nullopt` out of the catch so both branches share it.

Edge cases to get right:
- A file with one account, or none named, must not trigger the chooser.
- A named account that matches, ignoring case and surrounding blanks, must take exactly its records.
- The chooser returning nullopt must end in Cancelled, not in a silent read of everything.
- With no chooser set, all accounts are read.
- Records of other accounts are counted, not dropped silently. Their dates must not reach the period, because `QIFRecords::Date` returns early for them.
- Opening-balance records now get left out and don't stretch the period. That lives in the records code, but it will show up in these conversions.

Tests should pin these down:
- A two-account file converted with the option set yields only that account's transactions.
- The same file with a chooser picking the second account yields only the second account's transactions.
- A chooser that declines gives FailureKind::Cancelled.
- A badly ordered date in the unchosen account no longer breaks the date decision.
- The report lists the accounts found and counts the records left out.
- An OFX file passed as QIF fails with the new kind.